The form compiler's `compile` command only accepts a source file and an output path. Any files the text form pulls in are looked up relative to the source file's own directory. When the assets live in a different place, which is common in builds where generated or shared resources sit elsewhere, there is no way to point the compiler at them. I want `compile` to optionally take `--assets DIR` after SOURCE and OUT, so the asset location can be given explicitly. The two-argument form should keep working as it does now, and the usage text should document the new option.

Today `Compile` reads the source itself and calls `CompileTextForm` with the source file's parent directory as the base. It catches `Exception` so it can prefix the file name to messages that begin with line:column, and then writes the bytes. So the asset base is fixed to the source's directory, and the file-reading and error-prefixing logic lives only in this command-line tool.

Rather than thread one more parameter through the existing body, I'd move "compile a form from a file on disk" into a library helper next to TextForm. `Compile` then becomes a thin wrapper that calls `CompileTextFormFile(sourcePath, assetsDir)` and hands the result to `WriteFile`. This makes the file-based path reusable by other callers, such as tests or build tooling. The helper takes over the job of reading the file and prefixing the file name, since `Compile` no longer catches anything. I still need to confirm the helper keeps the "path:line:col" message format. I also need to confirm that an empty `assetsDir` means "fall back to the source's parent directory", because the plain three-argument form passes `{}`. That fallback is what keeps existing invocations behaving the same.

In `main`, the new form matches only when there are exactly five arguments and `args[3] == "--assets"`. Any other shape, such as the flag in another position or missing its value, falls through to the usage text, which I'm updating. Tests should cover three things: compiling without `--assets` still resolves assets relative to the source; `--assets DIR` resolves from DIR; and a compile error still carries the source file name in front.